The remap preview dialog always opens at a fixed 900×400 size. When the preview has many or wide columns, they are cut off and the user has to resize the dialog by hand. It should open wide enough to show every column, but never wider than the screen.

Right now the RemapPreviewDialog constructor finishes with resize(900, 400) whatever the contents of list_ are. The column widths are already known at that point, so the dialog can size itself from them. I add up columnWidth(c) for every column, plus the frame on both sides, plus a margin of 40 pixels for the scrollbar and the layout padding. Then I cap the total at 90% of the available width of the dialog's screen. The height stays 400.

Edge cases: screen() can return null before the dialog is shown, so I only apply the cap when a screen exists. With few or narrow columns the sum can get small, so I keep a floor of 600. This relies on the columns already having their widths, probably from an earlier resizeColumnToContents call in the constructor, which I should check. A test should check that a wide preview makes the dialog wider than 600, that the width never goes past 90% of the screen, and that a narrow preview gives exactly 600. I also need the include for std::min/std::max if it is missing.